When I start typing into a grid cell without first pressing the navigator's Edit button, the dataset stays in browse mode, so Cancel and Post stay greyed out. Pressing Escape in a cell editor also leaves an unchanged record in edit. Opening a cell editor should put the record into edit. Escape with nothing changed should return it to browse.

Today TTzGrid keeps the grid row and the dataset record in step, and LeaveRecord posts or cancels when a row is left. Nothing puts the dataset into dsEdit when a cell editor opens, though. Typing only reaches the dataset when the text is handed over, so the navigator shows browse state while the user edits. I'll override QTableView::edit. After the base call succeeds, if editor_ is now set, the dataset is active and in dsBrowse, and the edited row's RecordOfRow matches RecNo, I call ds->Edit() under Guarded and notify a position change. The RecNo check stops me from editing the wrong record if the dataset has moved. I add a using-declaration so the public edit overloads stay visible.

The reverse case is Escape. closeEditor gets the RevertModelCache hint. I'll ask the model to cancel the edit only when it is dsEdit (not an append) and no field changed. To do that I pull the FieldChanged loop out of LeaveRecord into a shared helper. I leave appended rows alone because LeaveRecord already deals with them. The test should show Escape on an existing record returns it to dsBrowse with Post disabled, and Cancel is enabled while typing.